Several editor behaviours in the grid need fixing and pinning down by tests. A pop-up edit link stays open when the user activates the pop-up and then the grid's window. With AlwaysEdit on, the focus returning to the grid would reopen it. The grid's colour tones should reach every editor that has a button, whether that editor was made before or after the tones were set. The date picker should accept a typed date when ParseInput is on. Spin columns should draw their spin buttons according to their own editor kind.

The first problem is the pop-up link. A custom link with esPopup opens its own form at the cell. When that form loses the activation to the grid's window, the edit should end and the value in the link's editor should be written to the cell. The form should hide and EditMode should go false. The trouble comes when AlwaysEdit is on. The activation moving back to the grid gives the grid the focus, and the grid's focus-in handling would open the link again at once. So the grid has to know that this focus change was its own doing. I plan a small flag, m_invokedFocusChange, with an accessor InvokedFocusChange. The grid sets it when it ends the edit this way, and the next focus-in consumes it and skips its own handling. I could suppress AlwaysEdit for a fixed time or compare focus reasons instead, but both are fragile. A flag that serves exactly one focus change is easy to reason about.

The edge case I care about is the flag outliving that one focus change. If it stuck, AlwaysEdit would stay dead for the rest of the session. The test therefore checks that the flag is false once things settle. It then moves the focus to another line edit in the window and back to the grid, and expects the link to be created once more and its form to be visible. It also counts link.created so a silent reopen cannot slip past.

Colour tones come next. SetColorTones should give the button face, hot, down and border colours to the combo, the spin editor, both edit-with-button editors and the date picker. Those colours come from Background.BrushColor, Hover.BrushColor, Selected.BrushColor and Background.BorderColor. The copying is the same for each editor, so I plan a SetButtonTones template that works on any type with those four members, rather than repeating the assignments per class. The risk lies in when each editor is created. The spin editor may already exist when the tones are set, while the date picker may only be made when it first opens. The test builds the spin editor first, sets the tones, and only then opens the date picker, so both orders are covered. The date picker should also switch to MetroStyle with the background brush as its border. The date-and-time picker takes no tones, and the test checks that it stays out of MetroStyle.

For the date picker with ParseInput, the flow is as follows. F2 in the grid opens the picker, and a second F2 opens its text field. Return there should parse the text, close the field and leave the grid in edit mode. A further Return writes the date to the cell. The test checks that the input edit is gone after the first Return and that the picker's Text matches what was typed.

Spin buttons that are always visible should depend on the editor kind each column would actually get. The columns with spin buttons are cSpin, cFloat, cDateSpin and cTimeSpin, and header rows and fixed columns never get them. OnGetEditorType keeps the last word, so it can turn a spin cell into a normal one or a text cell into a spin. Turning SetSpinButtonsAlwaysVisible off hides them all.

The last part of the test is a click near the bottom-right of the cell, on the lower half of the drawn buttons. It should step the opening editor down by the column's step with no event handler set. I keep the check exact: from 20 the editor opens at 15, and Escape leaves the cell at 20.